When the operator confirms a boot-time run, the tool prints its volume table and then stops without a closing line. Asking for a paging-file placement only writes the placement file; no work is done on the volume. The run should end with a summary message on screen and in RUN.LOG, with or without a keyboard and before any end-of-run prompt. When placement is requested and there is room for it, the run should also carry out its processing stages, starting with the gathering pass. Otherwise operators cannot tell what the run did.

The boot tests currently pin each confirmed run's first screen exactly. It ends with the volume data table followed by EscNotice(), or by nothing when there is no keyboard. The log test expects RUN.LOG to hold the banner and the table. The end-pause tests expect the Esc prompts, Text(42) and Text(48), after EscNotice(), or the no-keyboard lines Text(49) to Text(51), straight after the table.

Once the run prints a closing summary, every one of these expectations needs Text(64) in the right place. It goes after EscNotice() where there is one, directly after the table otherwise, and ahead of the end-pause prompts. The log test also gets Text(64) after the table. The BadImage case that runs, the ConfirmedRun tests and the OperatorAnswer test keep exact equality with Text(64) appended. The too-little-free-space placement case is the same: placement is off there, so no stage runs, and the screen stays fully predictable apart from the extra summary.

The placement case that does run stages is harder. The stage output depends on what is on the image, so writing it out exactly would make the test brittle and would largely restate the implementation. I considered computing the full expected text, but I prefer a helper that checks three things. The screen must match exactly up to and including the Esc notice. The remainder must begin with the gathering-pass line, Format(19, 0). The screen must end with Text(64). I take the remainder with std::min so that a screen shorter than expected fails on the prefix check rather than throwing. I test the start with rfind at position 0 and the end with ends_with, and print the remainder on failure.

What the stages actually do to the volume belongs in separate tests. The fixture probably needs a way to build images of a given size, cluster size and file mix. It also needs a fragmentation report and a soundness check through libntfs-3g and ntfsfix, so I will build those alongside this work.